When autostart at login is turned on, the desktop entry starts only the program file. If the program is running on a different program folder, given with --home or NORVISTA_HOME, the desktop session does not pass that folder on, so after login the program opens on the wrong cameras. The entry should carry that folder, quoted correctly for desktop entries, and omit it when the folder is the program's own. Autostart should also read as on only when the entry names the same folder, so the setting the user sees matches what will actually start.

Today SetAutoStart writes an autostart desktop entry whose Exec line names only the program path, and IsAutoStartSet compares the entry with that path. The quoting rules are already tested through SplitExecLine for program paths that need quoting. A folder chosen with --home or NORVISTA_HOME lives only in the running process's arguments or environment. The desktop session knows nothing about it, so the autostarted copy falls back to the folder beside the program. The fix has to be in the entry itself: the Exec line gets "--home <folder>".

I will give SetAutoStart and IsAutoStartSet an optional folder argument that defaults to empty, so existing callers keep their current behaviour, and build the line in ExecLineFor(program, folder). Setting an environment variable in the entry is the other option, but then the value would need a wrapper such as env. An argument the program already accepts is simpler to write and to read back. The folder argument must go through the same escaping as the program path. A plain path stays unquoted. A path with a space, a quote or a dollar sign gets double quotes, with a backslash before each reserved character, and that backslash is then doubled again at the desktop-entry string level. A percent sign becomes %%. A good check is that SplitExecLine on ExecLineFor gives back exactly program, "--home", folder.

Which folder counts as "its own" needs care, so I'll add AutoStartFolder(homeArg, programDir). It returns empty for no argument, and also for a folder that names the program directory, even with a trailing slash or "/./". Otherwise it returns an absolute path with the trailing slash removed, and a relative path such as "demo-home" is resolved against the current directory. This matters because the session starts the program from a different working directory. Comparing lexically normalized absolute paths should be enough.

The tests should show that each folder case writes the expected Exec line and reads back as on for its own folder. The same entry should read as off for "/srv/other" and for no folder, unless the folder is empty. The settings form that toggles autostart probably has to pass the folder it was started with, and that caller still needs a look.